Alarms that a stored row raises (a value over its high limit, under its low limit, or no data) only reach the local monitor today. They should also reach the MQTT broker under PREFIX/alarm as one line of UTF-8 JSON, so that remote dashboards see them as they happen.

Today this file builds JSON only for rows, through BuildPayload. The pipeline's CheckAlarms feeds each decoded row to the monitor, and whatever alarms that starts go nowhere beyond it. I want a small builder that serializes an alarm with the fields kind, table, n, unit, channel, text, time and serial. It has to use the same helpers as BuildPayload: AppendString for escaping, and StoredTextAsUtf8 so unit and text stored in the table's code page come out as UTF-8. Table and serial are read with code page 0. Missing n, time or serial become JSON null rather than being left out, so every message has the same shape. A "no_data" alarm has an empty unit, which serializes as an empty string.

The pipeline fills the message from each alarm that newly starts. It takes time from the row's DATE and TIME as ISO text and passes the file's code page. The publisher also needs a small queue of non-row messages with a size bound, sent in order once the broker is back. A test should pin down that order, that the oldest are dropped past the bound, and that Stop still sends what is waiting. A payload test should check the nulls and the code-page conversion.